All sources currently sit in one flat directory and include each other by bare filename. This makes ownership hard to see and names easy to clash. The copy-files form should build against a layout grouped by area (tools, widgets, platform), with include paths that say where each header lives.

The copy-files form source includes its own header and its helpers as bare names: appstyle.h, codepage.h, copybylist.h, formcontrols.h, formnames.h, pathstyle.h, qtext.h and toolcontrols.h. That only works while everything shares one directory or one flat include path. Once headers move into area subdirectories, every such include breaks. I could just add each new directory to the include path so the bare names keep working. That hides the grouping and invites name collisions, so I'd rather qualify each include relative to the source root: tools/ for the form itself, copybylist and toolcontrols; widgets/ for appstyle, formcontrols, formnames and qtext; platform/ for codepage.

pathstyle.h becomes platform/paths.h. I probably need to confirm that the renamed header still declares whatever path-style helpers this file calls, or adjust those call sites. The Qt includes stay as they are. Other sources, the build file's source list and include roots probably need matching updates. The real check is that the whole project compiles cleanly after the moves.